Checking whether a skin image path can be opened hangs when the path names a FIFO, because opening a named pipe for reading blocks until a writer shows up. The check should simply treat any path that is not a regular file as unusable, and it should never block.

Today CanOpen just calls skinfile::Open on the path and checks for a non-null result. For a regular file that works. A FIFO is different: opening it for reading waits for a writer, so looking for skin images can stall forever if one of the looked-up paths happens to be a named pipe. A directory or other special file is also not what the caller means by "an image we can open", so there is no reason to hand it to the opener at all.

The fix I want is to check the file type first with std::filesystem::is_regular_file, using the std::error_code overload so a missing or unreadable path just returns false instead of throwing. Only then do I call skinfile::Open. There is a small window between the type check and the open where the path could be swapped. Elsewhere in the project, OpenRegularFile is used to check the type without blocking, and that may be worth reusing here later. For this lookup, a plain type check is enough. A test should make a FIFO and a directory under the expected names and assert that CanOpen returns false right away, while a real image file still returns true.